When the output has to take back audio that the device buffered but never played, for example after a seek, pause or queue change, that audio is lost from the stream. Playback then skips ahead. Rewinding the device should give the unplayed audio back, so that it plays later, in order, with no gap or jump.

Today StreamFeed only moves forward. Pull hands decoded chunks to the output thread and drops them from entries_, and the only other way to reset the queue is RequestSeek, which bumps generation_ and starts decoding again. Once the output thread rewinds the device, the stream holds the chunks it mixed but the device never played. They need to go back to the front of the feed. Seeking back to the cut frame would throw away decoded work and restart the decoder for audio we already have. So I want an Unpull that accepts chunks in play order and puts each one back with offset 0. I walk them in reverse so that push_front keeps them in order.

There are a few edge cases. The first is a seek racing the rewind. The caller passes the generation it pulled under, and I ignore the call if generation_ has moved on. The second is queuedFrames_ growing past capacityFrames_. When that happens I clear refilling_, the same as a full queue would. The third is a waiting consumer. I notify audioReady_ after releasing the lock. The caller in the playback stream must also clear its own unheard record on seek. A test should rewind partway through and check that the captured samples continue without a gap or a repeat.